Two gaps turn up when reading set-up files. First, the format promises that a missing setting takes its default, so that a newer program can add settings without a new version. Yet a shipped example with its population line removed does not open at the default, because the default can ask for more agents than the file has records. Every example should open with any single setting removed, and the population should never exceed the agent records present. Second, text nested absurdly deep should be refused promptly, with an error naming where it happens.

A setting absent from a file takes the default from SetupSettings(), which is what lets later programs add settings without raising the format version. Nothing yet tests that promise against the shipped examples. Population is the one setting where it probably breaks. ReadAgents takes out.world.PopulationSize as the count of agents it expects. When the key is missing, that count is the table default, which can be larger than the number of agent records the file actually holds. So a file written before population existed could be refused or read wrongly.

My fix goes in ReadAgents. When root has no "population" key and the agents list is not empty, I cap PopulationSize at the list's size, so a file takes no more agents than it has records for, up to the default. I considered giving population no default at all, but that would break the "any missing setting takes its default" rule for the one field that most needs it. I also note the rule in the header comment next to the format description. An empty agents list leaves the default alone, and the existing checks still handle that case.

The test walks every *.swarm file in SWARM_EXAMPLES and requires at least 12. For each file and each setting, it cuts out the line "\n  \"name\": " up to the next newline and checks that the value read back equals the default. For population, the expected value is min(default, the file's own population). Reading the whole file once per setting would be slow. So, for every setting except population, I trim the agents list after the first record and rewrite the population line to 1. The population case has to use the full text, because the record count is exactly what it depends on.

Separately, ScanStructure opens a Frame with its own path for every '{' or '['. Text with 100000 opening brackets therefore builds that many frames, each path longer than the last, which is a lot of work for input no set-up could ever contain. A set-up nests about five deep, at an agent's figure's point. I refuse once frames.size() reaches kDeepestNesting, set to 16, which leaves headroom without letting paths grow long. The error reads childPath() followed by ": lists and objects nested deeper than in any set-up", so it names where the nesting went too deep, like the other pre-parse refusals do.

In RefusesMoreThanAnySetupHoldsBeforeParsing, I add a case with a valid format line and a key "x" holding 100000 '[' followed by 100000 ']'. The case expects the message, starting at the path's closing "]", to be reported before any parsing happens.